Several places read the store's state twice in a row: once while clearing leftovers, then again right after. The support program's hand-off also reads it once itself and again while keeping the client. Each read can fail or disagree with the one before, and each costs file I/O. I want each caller to make one read of the state and act on that same read. Install must base its decisions on state read under the install lock.

Today `Store::removeLeftovers` calls `load()` to decide whether the store folder is a live store or the remains of a cut-short removal. It then throws that result away. `install`, `putBackCutInstall` and `beginStart` each call it and immediately call `load()` again. `finishUpdate` loads a `trial` and only keeps the client if there is one. `keepClient` then loads the state again, returning true when that load finds nothing. So the state the caller checked and the state it acts on come from different reads. If the second read differs, for example because the file is unreadable by then, the two steps can end up acting on different states.

I'll make `removeLeftovers` return the `std::optional<State>` it read, and return nullopt in every other path: the folder is missing, the folder has no readable state and is removed as leftovers, or the entry is something else (a link), which is removed without being followed. The callers take that value instead of loading again. `keepClient` will take the `State` by const reference, and `finishUpdate` will pass `*trial`. This means `keepClient` no longer handles a missing state itself, so callers must check first, as `finishUpdate` already does. Any other callers of either function still need a look. The header comments need updating to say `removeLeftovers` returns what it read. `install` deliberately reads under the lock rather than reusing the value read at start, because another client may have installed, rolled back or proved the release since then. I'll note that at the call site.

Tests should pin down the following. `removeLeftovers` returns the stored state when one is readable. It returns nullopt, and the folder is gone, when the state is unreadable. It returns nullopt for a missing folder and for a link. `keepClient` decides from the state it is given, copying only a listed client that is not yet stored.